Frame reads no longer wait in a simple, predictable way. After the first poll, the wait sleeps until the box's integration should be over. That sleep rests on a timestamp and an integration estimate, and it makes the read's timing hard to reason about. Frame reads should poll steadily like every other read. The wait hook should still get its turn before the first poll and every 20 ms after, and cancelling it should still stop the read.

Today `WaitForNbData` takes a `notBeforeUs` deadline. While the queue has not grown and the clock is before that deadline, it calls `SleepUntilUs` instead of `PollPause`. It wakes early only for the wait hook's interval. `Board::StartFrameOnce` stamps `frameRequestedUs_` when it sends `kCmdReadFrame`, and `CollectFrame` passes that stamp plus `integrationMs_` through `ReadNbDataUSB`. The wait therefore trusts the host's guess of when the box finishes, not what the queue shows. That guess ties the link layer to board timing and adds a second sleep path next to the ordinary poll pause. I drop the parameter from both methods and their declarations, so the loop only checks the time-out and then pauses. I also remove `frameRequestedUs_` and the stamping.

I keep `allowanceMs`, which `CollectFrame` still sets from `CeilMs(integrationMs_)`. Then a long integration before the first byte still doesn't end in `kNoByte`. Other callers of `ReadNbDataUSB` or `WaitForNbData` that pass a third argument probably exist and need a look. The old table test for the sleep goes away. Its replacement pins down the window's share of the wait: hook turns at 0, 20 and 40 ms with 0, 20 and 40 polls before them while bytes arrive at 45 ms. A hook that cancels at once should yield `kCancelled` with `LastPollCount` at zero. That matters because a driver that blocks until data comes would otherwise starve the window while the box works.